The flood report gives latency to the wire but gives no sign of whether the test clients themselves kept to their SetLevel schedule. Without that, a poor latency figure cannot be told apart from a client that was starved or running late. The report, both the printed output and the JSON, should show how far each call started behind its scheduled time.

Report currently prints the client count, rate, duration, calls and refusals, then frames per 100 ms and the newest-to-wire and sent-to-wire spreads. It also writes the same fields into the JSON object. Nothing in it measures the load generator itself. If a client thread falls behind, the device just sees fewer or bunched calls, and the latency numbers get blamed on the panel. RunFlood already knows each sent value's tUs, the start time, and the rate, so it can work out the delay of call i as tUs minus startUs minus i times the period. It collects those per client into one list and summarizes it as clientLateMs on FloodResult.

In Report I reuse PrintSpread and ToJson, so the figure looks like the other spreads. I print it right after the call counts, with no goal suffix, because it is a check on the test and not a target for the device. The JSON key is client_late, placed next to calls and refused. A test should check that a steady run gives a spread near zero and that an empty run does not break the summary.